Several asset-generator source files each keep their own private copies of the same small pixel helpers: clamping, smoothstep, colour mixing, brightness scaling and per-pixel painting. The copies differ only in name (Scale versus Scaled) and in small details. The goal is one shared definition used by all of them, so the copies cannot drift apart and new picture files don't copy them again.

This picture file defines its own Clamp and Smooth in its anonymous namespace. The file for the 3D scenes has the same two, plus Mix, Scale and a Paint template that calls f(u, v) at pixel centres. The file for the layered 2D scenes has Smooth built on Clamp01, along with Mix, a Scaled that does the same job as Scale, and an identical Paint. I'm pulling them into a shared paint.h that each file includes. That is better than keeping the per-file copies with one name settled on. Settling on a name would still leave three places to keep in step. For the duplicate I'm keeping the name Scale, so the 2D file's TilingClouds, Landscape and PastelMandala calls change from Scaled to Scale.

The header's Smooth has to keep the same edge behaviour: clamp t to 0..1, then t*t*(3-2t). Clamp must keep its (v, lo, hi) argument order. Clamp01 stays local in the 2D file. Names in the header must not collide with anything left in the anonymous namespaces. Any other files that define these helpers still need a look. A test should check that the generated images come out unchanged after the move.